When a network scanner's host accepts the connection but never answers, listing the scanners or opening that device gives up after the answer bound with a plain failure. The user then gets either an imaging error number or no word at all, and cannot tell which scanner hung. The call should report distinctly that the scanner did not answer in time. When a device was being opened, it should also say which device it was, so the program can name it in a message ("The scanner … did not answer within 30 seconds").

Today the SANE source returns SCAN_FAILURE when the answer bound runs out. That covers both a device list that never comes back and an open of a silent network device, and it ends the helper as it should. The caller cannot tell this timeout from any other failure, so Select Source and Acquire cannot say anything useful. A result code of its own fits better than overloading SCAN_FAILURE. That result says the scanner did not answer and carries no imaging text. The ScanSource interface also needs a way to ask which device went silent, empty when it was the device list. For the list, the host is instead known from SANE's network configuration, which a helper for the configured network hosts can report.

Adding the code alone would not be enough. The dialog wants to name the scanner, so the source has to remember the device string it was opening. A default empty answer in the interface keeps the other sources unchanged. The device list case deliberately reports no device, since no device was involved.

The existing test of a silent listener needs updating. Both calls still return within the bound and still end the helper. The result is now SCAN_NO_ANSWER, and unansweredDevice() is empty for the list and "net:<host>:test:0" for the open. The test should also check that the listener's host is the only network scanner host. That means building the device string once and sharing it with the open lambda. A dialog-level test with a fake unanswering source should pin down the messages.